Several experiment test files, including the activity, dice and thickness-series tests, each carry their own identical copy of a run host that stops after a set number of yields. Keep one shared definition in the test support code so a fix or extension happens once and the copies cannot drift apart.

Right now the activity test file defines its own StoppingHost in an anonymous namespace. It derives from kernel::RunHost and counts every yieldItem and yieldStage call in a public `yields` member. stopRequested returns true once `yields >= stopAfter_`, and sleepMs does nothing. The dice and thickness-series tests hold the same class word for word, and other tests may too. I will move it into a shared header under tests/support, in namespace test, and each test file will include it. The existing StoppingHost(n) constructions and reads of `host.yields` need to keep compiling, so the shared class has to keep the same constructor, the same public counter and the same `>=` stop condition.

A `using test::StoppingHost;` inside each anonymous namespace keeps the unqualified name, so the test bodies don't need edits. This file lives in noyalis::activity, so `test` should resolve to noyalis::test. I need to confirm the header actually declares that namespace. The class must also stay non-static and inline in the header, so that including it from several test files doesn't cause duplicate definitions at link time. No new test is needed. The existing tests that stop a run partway through should pass unchanged, and that shows the shared host behaves like the old copies.